Writers that replace a file in place currently reopen the replacement's temporary file by its name. That name can change or be swapped between creation and reopening. Demo recordings and picture origin files should be written through the file the replacement already opened, and never reopened by name, so the replacement stays whole.

VFileObject only knows how to reach a file through its spec's name. It opens on demand, and Open can close and reopen the handle when access widens. So the demo recorder builds a spec from the temporary path and lets the object open that name again, and the origin writer deletes the old file and opens it fresh. The replacement already holds an open descriptor. I want a constructor that takes a spec and a descriptor, keeps its own duplicate, and starts open for read and write. The spec then serves only as a label. Duplicating lets the caller keep and close its own descriptor without affecting the object.

The main edge case is Open. An adopted object must never fall through to opening by name. If the requested access is already held it succeeds, otherwise it returns false. After Close it stays closed, because reopening by name is exactly what this work removes. A negative descriptor leaves the object closed with no access.

The callers attach the object through SetFileObject and then release their own reference. Tests should check that writes reach the replacement's file, and that Open after Close fails.